The link benchmark reports a single wall-clock time for a write and labels everything beyond 1936 × 25 ms as "overhead". That figure mixes the program's own cost with how quickly the simulated radio happens to answer. It also gives no separate view of whether the byte pacer itself keeps its 25 ms rhythm. I want the benchmark to run against a simulated radio that answers on a realistic schedule, just past the program's listening pause. I also want it to report the pacer's own duration against its nominal value, so a drift in pacing can be told apart from handshake cost.

Right now the benchmark starts the simulator with only its link path and uses the simulator's default reply timing. It then times RequestWrite until the engine is neither Busy nor WriteRunning. It prints writeS beside kPacedWriteS, which is kImageLength times kWritePacerMs, and calls the difference overhead. That difference folds together the handshake, the command exchange, the radio's reply latency and any pacer drift. As a result, one number cannot show whether time is lost in the program's protocol logic or in the 25 ms pacing loop.

I want two things. The first is a deterministic radio. The simulator should be told to delay its reply and its read burst by a fixed 130 ms. The comment I'm adding says the program has a 100 ms deaf window, so a delay just past it mimics a real radio that answers promptly once the program listens. Whatever remains then belongs to the program. I pass this as --reply-delay and --read-delay. I still need to check that the simulator accepts those options and that they take milliseconds as a string. I keep the value in one QString constant so both options stay in step.

The second is a pacer measurement. I don't want to add timing hooks inside the engine. The listener already gets OnProgress, and a progress value of 1 should mean the first image byte has gone out. I need to confirm that progress counts bytes and is not a percentage. I record Clock::now() the first time value 1 arrives. From that moment to the end of the write there are 1935 intervals, not 1936, so the nominal figure uses kImageLength − 1. I print the measured span, the nominal span and the signed percentage deviation. The timestamp is an optional that I reset before each write, so a stale value from an earlier run can't leak in. The guard against a repeated value 1 keeps the earliest time. If no progress arrives, the pacer line is skipped rather than printing nonsense.

The existing write line stays, but its comment now names handshake and command as part of the total. This requires adding the optional header. For validation, the benchmark should still fail on a non-"DOWNLOAD COMPLETE" message. The pacer line should come out near 0 % on an unloaded machine. The write overhead should now be roughly the 130 ms replies plus the program's own protocol time.